Reading every item's timeline of a shop in one pass is meant to make reports of large shops cheap. The database-backed history does not do this yet. It falls back to the default, which looks up each item through Timeline. Its result must match what the item page reads for each item, whatever batch size is used, in item ID order. A reader that stops early must not break the history for later calls. The existing check runs only inside the report tests against one store, and it needs to hold for every kind of history store.

Today the check that one-pass timelines equal each item's own timeline lives in the report tests, on the SharedReport fixture, against the single store opened at HistoryFile(dir). Its sink calls store->Timeline from inside ForEachTimeline and compares there. That works while ForEachTimeline is the interface's default, which walks item by item through Timeline. It stops working once the database history reads the shop's results through its one connection. A second query issued from inside the sink while that read is still going on would conflict with it.

I am giving the database store its own ForEachTimeline override that makes one pass over the results, holding about resultsAtOnce results at a time. The interface comment then has to say that the sink may not use the store during the read, because a database history reads through one connection. I could make the override open another connection or materialise everything up front. But the point is bounded memory for a large shop, so I would rather state the rule in the contract.

The test therefore moves to the parameterised HistoryStore tests, so it runs against each store kind. It becomes a TEST_P that opens its own store from location(). The sink now only collects (id, timeline) pairs. The comparison with store->Timeline happens after the read returns, and it still checks order by ID and the count of seven. The batch sizes stay 1, 10, 16 and kResultsAtOnce, with seeded gaps so a batch edge falls both inside and outside an item's results.

There is one new case to pin down: a sink that returns false after two items. The read must end without failing. After it, Timeline must still answer and a full read must again see all seven items, which shows the early stop left the connection usable. Once the test is gone from this file, its algorithm, random and tuple includes probably have no other users here, though I should confirm that before dropping them. The store test file gains algorithm for std::is_sorted and std::min.